The colour selector's palette boxes are fixed once loaded. Recolouring a single box or disabling one means rebuilding the whole list through SetItems, which drops the selection and redoes the layout. The only per-box control is a separate enabled switch. I want the boxes exposed as an editable collection through Items(), the way other item-based controls work. Each box should carry its colour, its enabled state and its place in a column group. Writing a new colour should repaint the selector at once. A box appended to the collection should be placed by the next layout, so palettes can be tailored in code.

Today TCustomColorSelector keeps two parallel vectors: m_boxes of ColorBox and m_enabled of bool. SetItems copies the boxes, resets every enabled flag to true, clears m_itemIndex and calls UpdateLayout. SetBoxEnabled bounds-checks the index and writes the flag. SetItemIndex, SetSelectedColor, UpdateLayout and paintEvent all read the plain ColorBox fields. paintEvent loops over m_boxes.size() and indexes m_rects with the same index.

That makes a box plain data with no owner to notify. There is no way to change one colour and have the widget show it. The enabled state lives apart from the box it describes, so the two vectors have to be kept in step by hand. The project already has TItemCollection and TCollectionItem with a Changed() hook, and the button panel's items have an Assign. The palette should follow that pattern rather than grow a SetBoxColor next to SetBoxEnabled, which would only add another side channel.

So I'll introduce TColorBoxItem, derived from TCollectionItem. SetColor returns early when the colour is unchanged and otherwise calls Changed(). The selector sets the collection's OnChange to a plain update(), because a colour change never moves a box. Enabled becomes a public field, replacing SetBoxEnabled. The group position gets a setter that only stores the value. It matters at painting and at UpdateLayout, and placing boxes is left to the owner, who calls UpdateLayout after filling them. Adding or removing boxes fires nothing, for the same reason. Assign takes the colour through its writer plus the enabled flag, but not the group position, so copying a look onto a box doesn't reshape its group. Copy assignment goes through Assign and then copies the position too, so a whole-collection copy still reports colour changes. Move assignment just forwards to the copy.

The main edge case is a box appended through Items() that has no rect yet. paintEvent must stop at the smaller of the box count and m_rects.size() instead of indexing past the rects. enabledAt reads the item's Enabled within the same bounds check as now. I still need to check that assigning one TItemCollection to another in SetItems keeps the selector's OnChange rather than copying the source's empty one. Otherwise repaints would silently stop after LoadDiscreteColors.

LoadDiscreteColors now builds a collection from kDiscreteColors, setting colour and position on each added item, and hands it to SetItems. UpdateLayout collects ColorBoxPos() values, and SetItemIndex and SetSelectedColor read Color(). The existing key-handling test switches from SetBoxEnabled to setting Enabled on Items()[20].

The tests should pin down several things. The sixty discrete boxes carry the expected positions down one column: stand-alone, top, three middles, bottom. With an event filter counting paints, a new colour causes exactly one paint, while rewriting the same colour or changing the position causes none. Assign copies colour and enabled but leaves the position. A rendered image shows the new colour inside box 3, and the border colour at a box's edges matches its position: all four sides for stand-alone, no bottom for top, only left and right for middle, no top for bottom. A box added through the collection lands at x 4 just below box 50 after UpdateLayout. I'll also pin the selection presets. Setting the unchanged style or scCustom keeps an edited BorderColor, while switching to scWindows7 puts BorderColor back to 0xC5C5C5 and OuterBorderColorSelected to 0x0000FF.